The rating chore's run-log lines, status messages and preview notes mix ASCII punctuation into Chinese text: colons, commas, full stops and brackets appear as ": ", ", ", "." and "(...)". The account summary already uses Chinese full-width marks, such as "：" and "（中途停止）". So the same run log switches between the two styles, which looks careless to the owner reading it.

Every Chinese sentence the rating chore writes should use full-width Chinese punctuation, matching the summary lines. The wording and the facts reported should stay the same. The other chores' messages should follow the same style.

RatingChore builds its messages by joining string literals with runtime pieces. These pieces are the account name, the link passed through market::gbkToUtf8, e.what(), counts from std::to_string, and HttpSession::kMaxRedirects. The literals use ASCII punctuation. One example is " 出错: ". Others are " 自动评价已翻页 N 次, 其余交易下次再评.", "没有得到页面(跳转超过 N 次, 或应答为空)", and the unclear-answer line that wraps the reason as "(" … "), 交易已不在…". The summary code elsewhere already writes "：" and "（…）", so the log reads as two styles side by side.

There is no bug in the logic. The only problem is the text. I mean to edit the literals where they sit. I do not plan a punctuation helper or a message table. Each message is a single concatenation, and a helper for one colon would only make the sentences harder to read in code. The messages are also not shared, so a table would be out of proportion. The control flow stays as it is: the stopRequested checks, the kFullPage preview note, the kMaxFollowingPages cut-off, the `next == links` stall check, and the fault handling in readLinks.

Spacing needs care. An ASCII colon or comma is followed by a space, but a full-width mark carries its own width. So " 出错: " becomes " 出错：" with no trailing space, and ", 本次不评价." becomes "，本次不评价。". The leading space on status texts such as " 自动评价已翻页 " and " 自动评价未生效：" stays. These strings are appended after m_ctx.account and also passed alone to showStatus, so the space is what separates them from the account name. Spaces around numbers, as in "重新读取的 " + count + " 个交易", also stay.

The runtime parts are not touched. Exception text from e.what(), the fault->reason from checkPage, and the decoded link keep whatever punctuation they carry. So a line can still end in ASCII text after a full-width colon, and that is acceptable. The page-empty reason is worth a second look. It is both logged and passed to fail("交易列表读取失败", reason). The outcome summary probably wraps each failure reason in "（…）", so this reason will end up nested in full-width brackets. That still reads correctly. The short fail() labels, such as "评价出错" and "评价未生效", have no punctuation and stay the same.

The same sweep belongs in the other chores and shared text. That covers the relist chore's failure and "not taken" lines and its page-full note, the showcase chore's scan-limit, keyword and clear-showcase lines, KeptActivity::text, and the joiner and failure details in the account outcome. That last one probably should use "，" between items and "（N 次）" for repeats. Some of those messages still keep half-width brackets around the warehouse category, such as "仓库(…)". That is worth a later look for consistency, but I won't widen this change to reword them. I should also grep for any tests or log parsers that match the old ASCII forms. Those would now fail to match.

Tests should pin the exact output bytes, because the point of the work is the characters. They should check the run-log line for a link that throws and for an empty list page, including the full-width brackets around the redirect reason. They should check the preview note when the first page holds at least kFullPage links, and the status text when kMaxFollowingPages is reached and when a re-read returns the same links. They should also check the unclear-answer line that counts a trade as rated. In each case the test should assert that no ASCII ": " or ", " remains in the fixed text, and that the leading space on status messages is kept.